The brainstormer draws names and places only from the lists beside the program, so a writer cannot ask for Welsh or Breton names. Installations can now hold per-origin folders of lists, and the writer should be able to pick an origin, or "Any", in the brainstormer and in Setup. The choice needs to be stored in the settings file under Options as Origin, and to survive when that origin's folder has since been removed. The brainstormer window still needs tests that pin this behaviour down for the writer.

Today the brainstormer's test Fixture writes the config file, listlist.txt, colours.use and animals.use, and then builds ProgramWindows at once. Anything a test needs in the installation must therefore exist before the constructor runs. An origin's folder has to be there when the window fills its origin box. The settings file may also need an Origin line in [Options] before it is read. I give Fixture an optional prepare callback that runs after the standard files and before the windows. A defaulted std::function keeps every existing call unchanged, which is better than adding fixture variants or subclasses.

For the data I want draws that are fully predictable, so I write a small helper. It makes origins/<name> and writes female.use, male.use, surname.use and place.use. Each file holds a "#<name>" heading and one entry: the origin plus the first four letters of the list's file name, such as "Welsh-fema". With one entry per list there is no randomness. A name made from an origin reads "Welsh-fema Welsh-surn", and the heading line also checks that comments are still skipped. A second helper makes Welsh and Breton and writes top-level female, male, surname and country lists, so "Any" draws "Ada Byron". That tells the old behaviour apart from an origin draw.

The first test covers the brainstormer's own box. It must list "Any" followed by the installed origins in sorted order ("Breton", "Welsh"), start on "Any", carry the accessible name "Origin", and have a tooltip. I change the selection with End and Home key presses on the focused box rather than setCurrentIndex. That way the test goes through the path a writer actually uses and then checks that settings.origin follows. After switching, female, male and place names must all come from Welsh. Going back to Home must give "Ada Byron" again and set settings.origin to "Any".

Stored settings get a data-driven test. With no Origin line, the box shows "Any" and closing writes an [Options] section with no Origin key, so old files do not gain a line. With Origin=Breton, the box shows Breton, draws come from Breton, and the line is written back. The awkward case is Origin=Cornish when no Cornish folder exists. The box has nothing to show, so it shows "Any" and draws from the top-level lists. But closing must still write Origin=Cornish, so the choice comes back if the folder is reinstalled. To compare exactly, I take the config file's text from "[Options]" up to the blank line that follows. That assumes the section ends with a blank CRLF line, which is probably how the settings writer separates sections. I check that before relying on it.

Setup has its own origin box, so its test drives that dialog through whenModal. The dialog must offer the same items, carry the same accessible name, and on OK store Breton in the settings. The brainstormer's box must show Breton straight away, and a place draw must give "Breton-plac", so the two windows cannot drift apart. Then I set settings.origin to Welsh directly, the way the brainstormer's box would, and open Setup again. It must show Welsh. Closing it without OK must leave the setting as Welsh.

Outside this file, the window needs an originBox with that object name. The settings need an origin field that is read and written under [Options]. The generators need to draw from origins/<name> when an origin is chosen. Setup already fills its box from the installed origins with "Any" first. The installer and notebook tests cover copying origins and notebook draws separately.